Pausing is currently tested twice: the time-bar test toggles the sequencer's pause directly, and a separate sequencer test checks that pause freezes playback and that clicking the position note pauses only when allowed. The overlap makes the suite slower and harder to maintain. I want one time-bar test that pauses by clicking the note, as the operator does. It should confirm the click is ignored when pausing isn't allowed, and that paused time moves neither the note nor the later countdown.

Today `TimeBarShowsLengthTitleUpToNulAndBlinksWhilePaused` calls `sequenzer().Pause()`, plays 0.25, checks `balken.Blinken`, and calls `Pause()` again to resume. `PauseTogglesStopsTheTimeAndTheNoteOnlyPausesWhenAllowed` in the sequencer tests covers the same ground from another angle. It checks that status and position hold during a pause, and that `Positionsgrafik_Click` respects `fenster.werte.Pause`. Only the time-bar test sees what the operator sees, so I fold the gating check and the "time stands still" check into it and drop the sequencer test. The direct `Pause()` path is probably still reached through the note click, but I still need to confirm that.

In the merged test I first set `werte.Pause` to false, click the note, and expect `player.GetStatus(1)` to still be `Playing`. Then I set it to true, click, play 5 seconds, and expect `Blinken` with `Noteposition` still at 0.25. A longer pause than the old 0.25 makes a leaking clock visible. After a second click resumes, the existing checks stay as they are: after 210 seconds the bar reads " 00:45" and no longer blinks. That pins down that the five paused seconds never reached the start-time arithmetic. I rename the test to say the note does the pausing. Other test files are being trimmed alongside this.